Pictures taken with the camera turned on its side show up sideways or mirrored in the preview. The decoder ignores the EXIF Orientation tag, so the picture appears as stored, not as taken. Previews should stand upright as the photographer held the camera, and the reported size should match, with width and height swapped for sideways shots. The file itself must never be modified. Our test JPEGs also need to be able to carry an Orientation value, so each of these cases can be checked.

The test helper that builds an EXIF block fills ExifTags into a libexif ExifData. It writes Make and DateTime into IFD 0 and writes the date/time and sub-second tags into the EXIF IFD, all as text through AddExifText. It can also carry a thumbnail. It has no way to write a numeric tag, so every generated test JPEG lacks Orientation. The decoder is about to read the orientation from the bytes and, for orientations that put the picture on its side, swap sides, choose the scale on the swapped box, and turn or mirror the image. None of that can be exercised without fixtures that carry the tag.

I'll add an Orientation field to ExifTags, with 0 meaning the tag is not written, so existing fixtures keep producing the same blocks. I'll also add a small AddExifShort beside AddExifText. It allocates a two-byte SHORT entry and writes the value with exif_set_short in the data's byte order, so big-endian fixtures encode it correctly. It then adds the entry to IFD 0 right after DateTime. I prefer this to a generic raw-entry helper because only one SHORT tag is needed and it mirrors the existing text helper. Writing Orientation into the EXIF IFD instead would be wrong, since it belongs to the first image directory.

Tests should pin down several cases. Orientations 1 through 8 must give the right pixel layout: a fixture with distinct corner colours makes mirroring and turning visible. Orientations 5 to 8 must report swapped width and height. Both byte orders must parse alike. A missing tag or an unknown value must leave the picture as stored. For preview decodes of sideways shots, the chosen scale should still cover twice the turned box.